The kill-while-shipping test is meant to leave part of both the journal and the test runs unshipped when the final run starts, but it does not reliably do so. Each kill fires as soon as anything new has been committed, so all five kills may land during the journal backfill and the runs never get interrupted. I want each kill to land mid-backfill alternately on the journal and on the runs. I also want the test output to show how far shipping had got at each kill, so a failure can be diagnosed.

Today the loop waits until the summed count `lines() + runs()` rises above `before`, which is the sum recorded after the previous kill, and then kills. Since the journal and the runs ship in turn, any new journal batch satisfies that wait. The kills can all cluster in whichever table is shipping at the moment, and nothing forces a kill while the runs are being shipped. The seed sizes in the comment (eight journal batches, seven run batches) also no longer match the batch sizes, runs being about 420 bytes each. My plan is to alternate what each kill waits on. Even kills wait for a rise in journal lines and odd kills for a rise in runs. I take `before` freshly at each start from that count, instead of carrying one sum over from the previous kill.

One edge case: `t.count` probably returns -1 before the first stand has created the schema, so I clamp `before` with `std::max(0LL, ...)`. Otherwise the wait could succeed straight away on the -1 to 0 change. I'll reseed with 200000 journal lines and 60000 runs so there are ten and seven batches, and fix the comment to match. A printf after each kill reports both counts. The closing `EXPECT_LT` checks, plus the existing no-duplicate and no-gap checks, still pin down the outcome.